The test helper sources, including the scripted-prompts helper, don't follow the project's clang-format style. The spacing inside braced initializers, line breaks, comment alignment and include order are all off. Bring the test code into line with the formatter so that format checks pass and future changes show no noise. Behaviour must not change.

In ScriptedPrompts, `expect` builds its `Scripted` entry as a braced initializer with no spaces inside the braces. In `take`, the `reason` byte array is declared and then its initializer breaks onto a second line. Running the current clang-format configuration over these files would give different output. That configuration probably has `Cpp11BracedListStyle` off, a wider column limit, aligned trailing comments, and one sorted include block. So every edit in these tests picks up unrelated formatting churn.

I'm going to reformat rather than adjust the style config, because the other test files need the same treatment. That includes brace spacing in `QStringList` literals, merged include groups with local headers sorted first, aligned column comments, and the empty constructor body collapsed to `{ }`. The edits are whitespace and ordering only, so the existing tests are the check. They should pass unchanged, and a clang-format dry run over the test folder should then report nothing. Reordering includes could in principle expose a missing dependency in a header, so the build still needs a look.